The report composer's code is hard to read because the report's sections and their heading bars keep the layout form's names, such as Panel1, Panel23, Panel28 and Panel29. To find out what a call like `R_.Panel(PanelId::Panel28)` draws, you have to look it up in a table elsewhere. The composer's own working copy of the page layout has an equally opaque name, `R_`. The sections, their headings and that member should have names that say what they hold. The report each page produces must stay exactly the same.

The composer keeps one working copy of the report template in the member `R_`. Compose resets it to `ReportTemplate()` at the start of every page so nothing carries over from the previous page. It then fills the texts and checks each section's `Visible` flag through `R_.Panel(PanelId::PanelN)` before calling that section's draw function. DrawHydrantTests refills the same copy for every test on the page. DrawPumpTestSections goes through the pump sections in a fixed order. PlaceDisclaimer reads the disclaimer panel's height to place it at the bottom. All of these lean on the form's numbering. Only the comments in the enum say that Panel28 is demand points and combined curves, or that Panel27 is the disclaimer. The heading ids are numbered the same way, Panel29 for the shared demand heading, Panel24 for water supply and so on.

The fix is purely about naming. I give each `PanelId` enumerator a name for what it holds: ClientBlock, WaterSupplyBlock, DemandBlock, CommentsBlock, PumpDataBlock, and so on down to DisclaimerBlock. I also rename the heading controls to match, for example TitleHeading, PumpDataHeading, DemandHeading and WaterSupplyHeading. In this file `R_` becomes `pageLayout_`, since the member is the page's layout, re-derived from the template for each page. I keep the form's panel names beside the new names, as trailing comments in the control table and in the template's table of section heights, so the link back to the form isn't lost. I considered just adding more comments, or a lookup helper that maps names to the old ids. That would leave the call sites as cryptic as they are now, so renaming the identifiers is the clearer choice.

The enumerators keep their order, and Count stays last. Anything that indexes an array by `PanelId` or iterates up to Count should therefore behave the same. I still need to check whether any code depends on the numeric values in another way. The section-drawing functions call `Begin` with a panel id and a heading id. The control table pairs each heading with its rectangle and any caption. Both sets have to be updated together, or a heading could end up bound to the wrong section. Only the enum and control names change. The rectangles and caption texts stay as they are.

One name needs care. Both the hydrant path and the pump path write into the shared demand heading. The hydrant path sets it to `report_text::kSystemDemandPoints` before DrawDemandPointsSection. The pump path sets it to `kCombinedPumpCurves` before DrawCombinedCurvesSection. Both gates use the same panel, so I name it DemandBlock and the heading DemandHeading, and I keep each write right before its draw call. Because of the per-page reset, a leftover caption can't leak between pages. The available-flow line's height still comes from the water supply panel's `Height` plus `kAvailableFlowLineGap`. That expression just gets re-wrapped under the longer name.

The rest of the project has to follow along. The section drawer file, the control table, the template's height table, and any other user of the old enumerators or heading ids all need updating. Whatever I miss, the compiler will probably catch, since the old names disappear entirely. Comments that mention Panel numbers as the form's names can stay where they document that link.

A test should pin down that behaviour doesn't change. Rendering a hydrant project and a pump project should produce the same facts as before: PageContentHeight and SectionMaxWidth from PlaceDisclaimer. Ideally the pixels should match too. Each section should be drawn only when its panel is visible. The demand heading should carry the system-demand caption on hydrant pages and the combined-curves caption on pump pages.